A processor block can be faded in and out through two entry points: the raw-pointer processBlock and the one that takes a dsp::ProcessContextReplacing. Each has its own hand-written crossfade today. They already differ: only the pointer entry can run the dry path. Any future fix to the ramp or chunking has to be made twice and can drift. I want one crossfade behind both entries, so that the same wet signal fades identically through either, including blocks longer than the prepared size. The fade must still finish exactly once.

Right now the pointer form of processBlock calls processFade. That function works out the start and end gain for the block, then walks it in pieces of the wet buffer's capacity, handing each piece to processFadeChunk. The chunk copies the in-place output into dryBuffer and wetBuffer, optionally runs processBypassed on the dry copy, runs process on the wet copy, and mixes the two with copyFromWithRamp and addFromWithRamp. Afterwards the pointer entry calls bypassFadeFinished once the smoother has stopped while disabled. The context form of processBlock does the same work inline. It reads from the input block, wraps the wet buffer in an AudioBlock for the context process, and writes to the output block, but it never runs a dry path.

The two versions differ in three places: where a channel is read from, how the wet path is run, and where a channel is written. So I want one private crossfade that takes those three as callables. It should also take the channel count and a flag for whether the dry path runs. The gain ramp, the chunk loop with its chunkStart and chunkEnd, the scratch copies and the mix then exist once. I make it a template taking forwarding references rather than std::function parameters. That keeps the lambdas inline and avoids any chance of a heap allocation on the audio thread, which the allocation-counting tests care about. The template is private and used only in this file, so defining it here is fine.

The pointer entry passes lambdas that read and write output[c], since the work is in place. Its wet lambda calls the pointer process with jmin(numInputChannels, channels) inputs, as the chunk did before. It passes processInactivePath for the dry path. The channel count stays clamped to wetBuffer's channels, and the jassert on numOutputChannels stays. The context entry keeps its early return for an empty block. Its wet lambda builds the AudioBlock over the wet pointers, and it passes false for the dry path, because that form has no dry path of its own. The tail that finishes the fade probably now lives at the end of crossfade for both entries. I still need to check that bypassFadeFinished fires once per finished fade and not once per chunk.

The arithmetic has to stay identical to what the pointer path did. Previously each chunk's end gain was its start gain plus gainStep times the chunk length, which is exactly chunkEnd. Keeping that form means the two entries can be compared bit for bit, not just within a tolerance.

The header needs the old processFade and processFadeChunk declarations replaced by the template. The header docs should also say that a subclass overriding one form of process should pull in the other with a using declaration, or it hides that other overload. The test helper block needs that using line too. While I am touching these files I fence the aligned switch and the one-line getters with clang-format off and on, and unfold the Request enum.

The test should run a pointer-driven block and a context-driven block side by side: disabled at 44100 with a prepared size of 64, driven with 150-sample blocks so each is chunked. It should assert exact equality of every sample across four blocks. It should then check that fadeFinishedCalls is 1, that isFading is false, and that process ran nine times: three faded blocks in pieces of 64, 64 and 22.